The sources don't follow one consistent layout. Some lines run very long. Wrapped call arguments line up under the opening bracket in some places and use a plain indent in others. Includes are not sorted everywhere, trailing comments are padded into columns, and short functions sit on one line. I want the test helper and its sibling files reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

This helper reads the WAVE file that parec records, starts parec against nullsink.monitor, and checks with pactl that a null sink exists. All of that logic stays exactly as it is. What bothers me is layout. The `end` computation in ReadWave, the parec argument list and the pactl start call are each either too long for the line width we want or wrapped by aligning under the open parenthesis. The other files show the same mix: chained `.arg()` calls crammed onto one line, QVERIFY2 messages aligned to the macro's bracket, one-line U16/U32 bodies, unsorted includes and column-padded trailing comments. The fix is to apply one formatter style across the whole set. That style wraps at a fixed width, uses a constant continuation indent instead of bracket alignment, starts wrapped binary expressions with the operator, puts function bodies on their own lines and sorts includes.

I'd rather run the whole tree through the same settings than hand-tidy these three spots, because fixing them by hand would leave the other files inconsistent and the next edit would reintroduce drift. The formatter can't change any tokens, so nothing outside layout should be touched. Probably the only tokens that need a second look are small ones like `struct stat st { };`, and even those are just whitespace. No new test is needed. The existing audio and wave-reading tests should pass unchanged, and building them confirms the reformat compiles the same. A formatting check in CI would be the natural way to keep the style pinned, but that still needs a look.